Two things look wrong on the converted forms. First, a label placed straight on the window with no caption yet, one whose value arrives later, is drawn as a bare empty box. It looks like a broken panel, and its space is wasted until the value comes. Such a label should take no room and not show until it has content. A label with its own background colour should still show as a box. Second, when a step brings a frame or block into view, the layout can put it far from the control the person is working on, even when its usual place is closer and fits within the window. A block should stay near the focused control where that is possible.

In `leaveOutEmptyFrames`, only frames are checked. Each one is marked empty or not, and the function reports whether anything's visibility changed. Labels are not looked at. A label that sits directly on `m_surface` with an empty caption therefore stays visible as a blank rectangle. I'll add a pass over `m_views` for labels whose parent widget is the surface. Each gets `setEmpty` when its caption is empty and its `backColor` equals `kDefaultBackColor`. A coloured label keeps its box, because the colour is meaningful even with no text. The pass feeds the same `changed` flag, so callers relayout exactly as they do for frames. I'm restricting it to labels on the surface itself. Labels inside frames are probably covered by how the frame's own emptiness is judged, though that is worth a check.

In `pack`, a movable block can be moved to one of `otherRooms` when that makes the window smaller or keeps it within bounds. The code never considers where the person's focus is. I'll take the focused control's rectangle, mapped into the host of the first block's first member, provided the widget is visible and lives under that host. I'll then measure the gap between rectangles as the hypotenuse of the horizontal and vertical separations. An alternative room is skipped when the block's own room fits inside `all`, the alternative is more than `kNear` (240) away, and it is farther than the own room. If nothing is focused, `used` stays invalid, `ownFits` is false, and the old behaviour is kept unchanged. I'm keeping this as a filter on candidates rather than a new scoring step, so the existing rule that every off-view block still finds room is left alone.

The test helper needs a check that no visible, captionless, default-coloured label stands on the surface. It should run in both the steady walk and `shootChecked`. Some expected distance figures in the step tables will shift, for example `frmCharacteristicGroup.cmdNext` and `frmStart.cmdSave`, and they need updating to the new layout.